When a placement file holds more records than the scene's tables can take, the extra ones are dropped, and the only trace is one line in the log. The editor cannot warn the user, so saving over the file can silently lose that data. A write that fails because the disk is full also gets the generic "failed to open for writing" box. Both cases should be reported to the user plainly.

At present ReadUnitPlacements counts the elements it leaves out in placementsLeft and pointsLeft, writes one error line for the file, and tells the caller nothing. The editor needs the count so it can tell the user, when the file is read, that records did not fit, and warn again before they save over it. I am adding an optional int* leftOut that defaults to null, so existing callers keep working. The count is added to it rather than assigned, so a caller can total several reads. It covers both kinds of left-out element. The log line stays as it is. Passing the count into the editor's per-file fields, and the map reader's matching count, happen elsewhere, and I still need to check where SaveScene picks it up.

On a failed write, WriteUnitPlacementFile currently shows the "open failed" message whatever the cause. When the reason string equals strerror(ENOSPC) or strerror(EDQUOT), I will show a message saying the disk lacks free space. In that case the file did open and the user's old file is still intact. This compares strings, so it depends on the reason coming from strerror. A test should check that leftOut totals both overflow kinds, that a null pointer is accepted, and that a full disk selects the new message.